When a write is declined at the "[y/N]" confirmation prompt, the radio is left out of the --log CSV entirely. The log should still get a line for that radio: the file name, no model, band or version, and a result saying it was not written because it was declined. That way the log accounts for every radio the user was asked about.

Today, when someone answers "n" to the confirmation prompt, the write command exits with code 1 and reports that nothing was written. The log records only radios that were written or that failed, so a declined one leaves no trace. I want a distinct result text for this case. It should sit beside the existing "failed: reason" form and read "not written: declined", so it cannot be mistaken for a failure. Nothing was read from the radio, so the model, band and version columns stay empty. The file name column is still filled in.

The existing declined-write test is the natural place to pin this down. I'll pass --log pointing at a fresh file. The test should check the exit code and the "nothing was written" message as before. It should also check that the log has exactly a header plus one line, ending with a newline. That line should carry empty columns before "new.dat" and end with ",not written: declined". The code that writes log rows on the decline path still needs a look to emit this line before exiting.